The workbook test fixture can only build test files from the fixed cases in the generator script, each picked by name. Upcoming tests need workbooks made to order: chosen sheet XML, a shared strings part, and a styles part. Examples are a styles part full of tags, or sheets with headers that repeat. The fixture needs a way to describe such a workbook in the test itself and have it zipped into a real file.

Today the fixture's Libro helper takes a case name and a file name. It calls Libros with the two, so libros.py writes one of its built-in workbooks into the temporary directory, and the helper returns the path. That is enough for fixed cases like "bomba". It is not enough for a test that must vary the worksheet XML or pass a styles part a hundred kilobytes long. Adding a named case to the script for each variant would spread the test's data across two files. It would also be awkward to parameterise.

So I plan a Paquete helper. It takes a file name, a list of sheet name and XML pairs, and optional shared strings and styles text. It writes these as a compact JSON spec next to the output and runs the script in a "paquete" mode with the output path and the spec path. Empty strings mean the part is left out, so those keys are simply not inserted. Failing to write the spec should be reported without stopping the test. I use EXPECT_TRUE for that, since the helper returns a value and ASSERT can't be used there. libros.py still needs the matching mode that reads the spec and zips the parts. The tags-versus-text styles test and the repeated-header import test should exercise it.